The about dialog is built while the program starts, and its licence-agreement text box costs more to build than the whole rest of the dialog. That box has to be filled and laid out with many lines of text, even though most people never open the dialog. Building it should wait until the dialog first shows, or until something actually asks for it. Once shown, it must look and behave exactly as the dialog's description says. A text box added to a dialog that is already on screen must also appear right away with its text.

Today TMemo's constructor creates its TMemoWidget at once and attaches it. SetLines and SetText then write straight into that widget through textEdit(). So every memo in every form pays for a QPlainTextEdit, its document and its layout during startup. I want the widget link to carry a maker instead. ControlWidget runs the maker the first time anyone asks for the widget, and a separate MadeWidget returns whatever exists without forcing anything. Code that only syncs geometry, parent or font (syncWidget, SetParent, applyFont) must use MadeWidget. Otherwise it would build the widget as a side effect and undo the saving.

Until the widget exists, TMemo keeps its settings itself: read-only, scroll bars, word wrap, and the pending text. SetLines joins the lines with '\n' into a plain string. SetText strips "\r\n" pairs down to '\n' and drops one trailing newline, then goes through SetLines. makeWidget then applies all of these in one place. When the widget is made outside loading, it also has to pick up the loaded font and colour and redo tab order. arrangeTabOrder should wait while any child still has a widget pending, because otherwise the chain and first focus would be fixed without the memo. The last widget made re-arranges them. Forms need to call MakeWaitingWidgets before they show.

There is an edge case: a memo whose SetParent puts it into a window whose client area is already visible. SetParent has to force its widget on the spot. The test should pin down several things. Memo1 has no widget while the program starts, but OKButton1 does. After showAndActivate, the box is visible and parented to the client area at its described geometry, read-only, with the scroll-bar policies, wrap mode, block count, tooltip, font and text colour. Finally, a late TMemo given "one\r\ntwo\r\n" is made and visible at once and reads back as two lines.